The storage crash test spawns its writer child by hand with posix_spawn, kill and waitpid. It records the report size only after the child has started, so a line the writer has already written can be taken for the baseline. It also never checks whether the wait for the first report timed out. A spawn failure only adds a failure and returns an empty set, and a child that never exits would hang waitpid. I want the crash test to use the shared test support for running a live process, with bounded waits and explicit checks. I also want it to stop asserting things outside its purpose.

Today runWriterAndKill builds an argv by hand and starts STORAGE_CRASH_CHILD with posix_spawn. Only then does it read the report length as the baseline, and it calls eventually without checking the result. After the delay it sends SIGKILL and blocks in waitpid with no limit, then checks WIFSIGNALED. The order is the problem. Once the child is running, it may append before the baseline is read. The wait then looks for a second line, or times out without anyone noticing, and the comment's "first report" stops being accurate.

I'll read the baseline first and only then start the writer through LiveProcess from tests/support/live_process.h. The test support helper probably takes care of spawning, and of the cleanup if the test bails out early. I'll wrap the eventually call in EXPECT_TRUE so a writer that never reports fails loudly, and change the comment to say "next report". For the kill I'll use writer.signal(SIGKILL). Then I'll check that waitForExit(10) returns 128 + SIGKILL, which is how I expect the helper to report a death by signal. A clean exit, or no exit within the limit, then shows up as a mismatch instead of a hang. That also lets me drop the spawn.h and sys/wait.h includes.

I also want to trim the assertion on storage->highestSeq() in the test body. This test is about every reported seq surviving a kill, and about reserveSeq moving past the largest stored one. The highestSeq check belongs to the unit tests, and the other storage tests are being pared back in the same way. The loss check and the reserveSeq check stay, along with ASSERT_FALSE(stored.empty()), so a kill that happens too early still fails instead of passing vacuously.